Other parts of the batch tooling need to know how each output line of a sweep record begins, before any values are computed. Today that text only exists inside the sweep worker's formatting, mixed with the values. I want a public way to ask, for a given schedule, layout, output format and record, for that value-independent start of each line. CSV gives one line per step; JSON gives one line per record. It must match exactly what the worker writes, so that callers can recognise or line up records by their leading text.

Right now the sweep worker builds a `RunLabel` or `PointLabel` inline inside `FormatRun` and `FormatSummary`, using `RunIndex`, `GlobalPoint`, `Seed`, `Replicates` and `BaseSeed` from the schedule. It then hands the label, the `RunArguments` and the values to the JSON or CSV appenders. Everything that does not depend on the values is therefore only produced as part of a full formatted record. Nothing outside the worker can get just the fixed part of a line.

To expose that part without duplicating the label logic, I first pull the two label constructions into file-local helpers, `LabelOfRun` and `LabelOfPoint`. The worker then uses those helpers in place of its inline initialisers, so its output stays as it is. The new public function, declared in the header next to `SweepShape`, uses the same helpers. This keeps the openings and the full records from drifting apart. I also need opening-only appenders for both formats and both layouts: `AppendRunJsonOpening`, `AppendSummaryJsonOpening`, `AppendRunCsvRowOpening` and `AppendSummaryCsvRowOpening`. I still need to check how these relate to the full appenders in the formatting code. Ideally the full appenders are built on them, so the prefix really is shared text and not a copy that could diverge.

The function is free-standing, not a method on the worker. So it cannot use the worker's `LocalPoint` and `Replicate` helpers. It derives the point and replicate itself. For the summary layout the record is the point. For the per-run layout the point is `record / schedule.Replicates()` and the replicate is `record % schedule.Replicates()`. I am assuming the records passed in are indexed the same way the worker indexes them with run offset 0. That assumption is worth confirming against those helpers. It also assumes a nonzero replicate count, which the schedule probably already guarantees.

For JSON, the function returns one string. For CSV, each record spans `model::kStepCount` lines that share the label-and-arguments prefix and differ only in the step column. So I copy the opening once per step and append the step number and a trailing comma, matching the header comment's "up to and including <step>,". The header also needs `<string>` and `<vector>`.

A test should pin down the central promise. For every record in a small schedule with several replicates, across both layouts and both formats, each returned opening must be an exact prefix of the corresponding line produced by `FormatRun` or `FormatSummary`. The test should also check the line count: one for JSON, `kStepCount` for CSV. It should check that records at replicate boundaries map to the right point and seed.